Recovery files left behind after a crash record only which job file they stand for. When a left recovery is offered on the next start, we cannot tell whether the job file on disk changed since the recovery was written, or whether the job was opened read-only. We could silently offer to overwrite someone else's newer edits, or restore into a file that was never meant to be written. The recovery should carry enough about its origin to detect both cases when it is restored.

Right now recovery_text writes a compact JSON header holding just {"origin": path}, then a newline and the job file text. read_recovery parses that header back and fills left_recovery with the origin string, the job, and the recovery file's modification time. job_recovery::write takes the origin as a bare QString. Nothing records the state of the origin file or how it was opened, so the restore side can only compare timestamps. Those are a weak signal, and read-only opens leave no trace at all.

I'll pass a job_origin through instead of a QString. It bundles the file path, a stamp (whether the file existed, plus its SHA-256), and a read_only flag. The header gains "read_only" always, and "origin_sha256" as hex only when the stamp says the file existed, so a never-saved job doesn't record a bogus hash of nothing. On reading, an absent or empty "origin_sha256" maps back to a non-existing stamp, and a missing "read_only" reads as false. Older recovery files that carry only "origin" therefore still load, as writable with no known content. Hashing beats comparing modification times because copies and clock skew don't fool it.

Callers of write and users of left_recovery's origin field need updating to the new type. The restore logic also probably needs to compare the stamp against the file's current hash. Tests should round-trip a recovery with and without a stamp and with read_only both ways. They should also read an old-style header containing only "origin".